Test helpers build the fit-data bundle by brace-initializing every field in order and then patching responses, compact responses and weights afterwards. This is brittle and obscures which response form a test feeds the fitter. The `Problem::Data` helper should state its intent directly and stay correct when the bundle's field layout changes.

Right now `Problem::Data` fills the aggregate positionally: features, an empty responses span, outcome count, n_data, n_feature, n_cluster and empty weights. It then assigns either `compact_responses` or `responses`, and the weights when `is_weighted` holds. The code depends on the exact member order of `FitData`. The compact and int forms are also only kept apart by one assignment after construction, so a reorder or a new member could quietly pair the wrong fields. The other test file builds the bundle the same way and needs the same treatment.

I'll use the named constructors instead. `FitData::CategoricalBytes` takes the compact codes and `FitData::Categorical` takes the int responses, each with outcomes, n_data and n_cluster. After that I chain `with_features(set.features, n_feature)` and `with_weights`, passing an empty span when the data is unweighted. That keeps the old behaviour for the weighted flag. Tests should confirm that the compact, plain, weighted and unweighted combinations still fit the same way they do now.